The equipment table has no place to record each aircraft's IATA type code, meaning the three-character codes such as "320", "73H" or "E90" that airline schedule files use. We are about to exchange schedules with the airlines, so every equipment needs to carry that code. The schema must change for databases that already exist and for new ones.

Right now EQUIPAMENTO holds only CDEQUIP, SGEQUIP and DSEQUIP. The schedule files name aircraft by their IATA type, so the schedule export and import need a column to match equipment against. The migrations list stops at version 1, which creates the tables described by buildTables(), indexes VOOTRECHO and installs the PostgreSQL functions. I am adding a version 2 migration and not changing the tables in buildTables() or the version-1 step. Existing databases have already run version 1 and would never see a change made there. So the new column arrives through an ALTER TABLE ... ADD COLUMN CDIATA. A short comment in buildTables() notes that those tables are what version 1 creates and that version 2 adds CDIATA.

The column is text of length 3. I build its type with c.columnType(ColumnType::text, 3) and its length check with c.lengthCheck, so each dialect gets its own form. When the dialect returns no check, I append nothing, which avoids a stray space. The column stays nullable with no default, because existing rows have no code yet. A test should migrate a version-1 database to version 2 on each dialect and confirm the column exists and takes a 3-character value. Where the dialect provides a length check, it should also confirm that a 4-character value is refused.